Reply lengths are worked out as if every request reads a single tag. A bit read is assumed to answer with one data byte whatever quantity it asks for, and a register read's length follows only the low byte of its quantity. The receive buffer is also sized for the largest Modbus TCP frame. Combined block reads of up to 125 registers or 2000 bits are coming, so the expected reply length must follow the full requested quantity. A maximal ASCII reply must also fit in the receive buffer, or large block reads will be cut short or mismeasured.

Right now BareReplyLength returns a flat 4 for bit reads, meaning address, function, byte count and one data byte. For register reads it returns 3 + 2 × Count(), and Count() is only m_core[5], the low byte of the quantity. That was fine while each read covered one tag of at most kMaxRegisterCount registers. A block read of 9 coils needs two data bytes, though, and 256 or more registers would wrap. I'll switch both paths to the 16-bit Quantity(). Bit reads become 3 + (quantity + 7) / 8, and register reads become 3 + 2 × quantity. MakeRead already holds the quantity at kMaxReadBits and kMaxReadRegisters, so the data part never exceeds 250 bytes.

The buffer is the other half of the problem. Reception sizes its array with kMaxReplyFrameLength, which is 260. An ASCII reply to 125 registers is ':' plus hex pairs for address, function, byte count and 250 data bytes, plus LRC and CR LF. That comes to 1 + 2 × 253 + 4 = 511 characters. I could raise kMaxReplyFrameLength, but that constant also caps the length ReplyFrameLength reports for a TCP frame of another transaction, read from the MBAP length field. It should stay the real Modbus TCP limit. So I'll add kMaxReadDataLength and a separate kMaxReceiveLength derived from it, and size Reception by the new one. The comments on ReplyFrameLength and BareReplyLength need updating to match.

Tests should pin the new lengths down. In RTU, 9 coils gives 7 bytes and 2000 coils gives 255. In TCP, 2001 discrete inputs is held at 2000 and gives 259. An ASCII read of 125 input registers gives exactly kMaxReceiveLength. A TCP read of 126 holding registers is held at 125 and gives 259. The existing one-tag rows should keep their values; 4 coils still needs a single data byte.